The ExifTool worker only looks at ExifTool's standard output. It ignores standard error, so warnings and errors that ExifTool reports for a request are lost. A write can fail to set some tags and the caller still thinks it succeeded. When ExifTool cannot be found or started, callers get no clear reason either. The worker should collect the standard-error text for each command and hand it back with that command's answer. It should also be able to say from any thread why the child could not start. Finally, it should not leave behind the temporary file that ExifTool makes beside a photo during a write.

Today the worker holds a plain QProcess, a single `output` buffer and a `marker` it waits for on standard output. Standard error has no per-command boundary. Even if I read it, I could not tell which request a warning belongs to. I want ExifTool to echo a line after each command's error output, using "-echo4", and to split standard error the same way as standard output. File names or tag values could imitate a plain marker. So the error marker carries a random token for each worker, and I only accept a marker that stands as a whole line. ExifTool turns line breaks inside values into ".", which is why a value cannot form a line of its own. The two streams finish independently, so I keep `answer` and `answer_errors` as optionals. The head task finishes only when both markers have arrived, and both are forgotten on restart. I also remember how far each buffer has been searched, so each chunk of incoming data does not rescan everything from the start.

Start failure is recorded under a mutex, because callers on other threads will ask for it. A missing script is known before any start attempt, and `start()` should then refuse at once with that reason. A write may leave ExifTool's temporary file behind if the child dies mid-write. I remember the path when no such file existed before the write, and remove it when the process ends. The member becomes an `exiftool_process` subclass; that type needs a look to confirm it supports what the worker calls on it.

Elsewhere, `exif_response` gains `error_output`, the exiftool front end returns a reply with both texts, and the answer parser judges write problems from standard error. Tests should pin down several cases. A forged marker inside a value must not end a command. Output split across reads must join correctly, even when a marker straddles two chunks. Markers on the two streams may arrive in either order. A missing script must give a readable start failure.